Mountain ranges on the painted province map do not read as ranges. Peaks go wherever the ground is high and rough, with no sense of a crest, so a range looks like a scatter of glyphs sitting on a brown blotch. Each range should be drawn as a ridge: its largest peaks overlapping along the crest, smaller and sparser ones down the flanks, hills thinning out at the edges and toward its ends, and rounded fells drawn as humps. Glyphs must still stay clear of water, roads, symbols, names and woods.

Right now placePeaks takes only the terrain and the keep-out mask. It samples a coarse grid (kStep 8) against a box-blurred height field and sizes peaks by how high and how rough the ground is. It knows nothing about the ranges the province layout laid out, so it cannot tell a crest from a flank or a spur above a valley. To fix that I pass the layout's ridges in. The signature becomes placePeaks(terrain, ridges, keepOut), which means this header has to include province_layout.h for Ridge. The caller in paintProvince passes s.layout.ridges, and the tests need updating as well. Each glyph then gets a rank: 0 at the heights' edge, 1 on the crest. Size falls off steeply with rank, spacing narrows near the crest so summits overlap, and low-jag ranges get humps only. I also need a short climb step so peaks sit on the local crest and not in gullies. The land tint has to pale on the heights, or the old brown stays round each range.

The existing test, peaks on high ground and clear of marks, still has to pass. A new test should assign each glyph to its nearest ridge, within 1.2 half-widths of the crest. For each range it should check that the largest glyphs stand on the highest broad ground, that the edges are small hills with paper between them, that high crests carry snow, and that fells are all hills.